The vector-loop hint for the stencil row loop lives in the stencils header. Lighting, cellular3d and their tests include that header only to get STENCILS_VECTORISED_LOOP. The triplanar displacement code keeps its own copy of the same sanitizer check. I want one shared place for loop vectorisation hints that any module can use without depending on the stencils code, and with a single copy of the sanitizer logic.

Right now the stencils header defines STENCILS_VECTORISED_LOOP. It expands to nothing under address_sanitizer and to the clang "loop vectorize(enable)" pragma otherwise. The triplanar code repeats the same __has_feature check for its own assume_safety and interleave_count(2) hint. Cellular3d stacks the stencils macro with a second raw _Pragma to add interleave_count(4). As a result, several files include the stencils neighbourhood header for a macro that has nothing to do with neighbourhoods. Each variant of the hint but cellular3d's raw interleave pragma copies the sanitizer guard.

I'm moving this into a small simd/loop_hints.hpp. SIMD_VECTORISED_LOOP takes the plain enable case. SIMD_VECTORISE takes an arbitrary clang loop clause list, so the assume_safety and interleave variants share the same sanitizer guard and don't each hand-roll a _Pragma. Here, in the row loop, I drop the local macro, include the new header, and keep the comment about non-overlapping grids beside the loop it justifies. That leaves the sanitizer note to the shared header. Every former user of STENCILS_VECTORISED_LOOP has to switch to the new name, and anything else that included neighbourhood.hpp only for the macro should be checked. Existing bit-exactness tests such as FloatExponential should still pass in both normal and sanitizer builds.